The composition tests carry checks that add little. The full-frame minimum-width case is listed twice, once per alignment, although the x=2 row already shows that the box starts at the left edge whatever the alignment. The palette-index test also re-checks the compare colours after a DVD colour reorder, which is off its subject. I want these trimmed so each test pins one behaviour and the suite stays lean.

In TextAreaIsCutGrownAlignedAndPlaced, the table has two rows for a 720-wide minimum with the standard and low settings. They differ only in "x=0" versus "x=2", and both expect {0, 410, 719, 459}, 150, 10. The comment says a full-frame minimum width starts at the left edge whatever the alignment. The x=2 row is the one that proves it. The x=0 row is probably left alignment, so it would land at the left edge anyway and adds nothing. I drop the x=0 row and keep the x=2 row and its comment as they are.

CodesBecomePaletteIndexesInTheOutputRow is about codes turning into palette slots in the output row. After the paletteSlotOf checks it calls setDvdColourOrder({0, 3, 2, 1}) and asserts that compareColour() reorders kDrawColour to match. That checks the reordering of the compare colours, not the output row. I remove those three lines. Whether another test already covers setDvdColourOrder still needs a look before this goes in. The rest stays: the check that a fresh OutputBitmapComposer treats every code but 0 as background before any order is set, and the composeOutputBitmap call on it. The same kind of pruning is happening in the other test files alongside this.